The command-line tool can read, edit, compare, report on and check pilot files, but it cannot verify submitted forms. Users have to check a form by hand or open the editor to find where it is wrong. They want a verify subcommand that works without the editor window, and the program's description should say it does this.

Today main builds the CLI::App with a description that lists only reading, editing, comparing and reporting on pilot files. It registers the set, diff and check subcommands (among others) against a shared status, and it still requires exactly one subcommand. I will register a verify command next to them with cli::addVerifyCommand(app, status). I will also widen the description so that --help mentions tabulating and verifying submitted forms. The description string gets long, so I will split it into two literals. The app name stays "brevanta-cli".

The verify command will have to quote parts of a form in its own messages. The form reader already has an excerpt helper. It keeps at most kQuotedLength characters, turns control characters into "?", appends "..." when the text is cut, and wraps the result in quotes. I will pull the core of it out as a public bsfExcerpt, without the quotes, so that the form reader's errors and verify's messages show text the same way. The form reader's error wording should not change.

Tests should check these things. A text longer than the limit gets "..." and one at the limit does not. Bytes 0x7F through 0x9F become "?". The verify subcommand appears in the help output, and the tool still refuses a command line that gives no subcommand.